Under --source-encoding=utf-8 the assembler still handles several things as if the source were CP932. A file that begins with a UTF-8 byte-order mark runs into a syntax error on its first line. Character constants take the raw UTF-8 bytes instead of the CP932 code of each character. The --errors=gnu token detail names a UTF-8 character wrongly. UTF-8 sources should assemble and report the same as CP932 ones.

In this file, Options already has source_utf8 and cycles, but they sit further down the struct after the tape file names. I am moving them up beside the other source and listing options: label_prefix, symbol_file and assemble_list. Their defaults stay false and their comments stay the same, so this is only layout, and I realign the t88_name and cmt_name comments. PassState gets a per-pass `declared` member of type DeclaredNames, which holds the names of declared macros' expansions. It sits next to macro_depth and rept_counter because it is source state that belongs to one pass. I still need to check where DeclaredNames is defined and where each pass resets and fills it.

The real work is elsewhere. PassByteOrderMark strips the mark only when source_utf8 is set and the line is the first line of a file whose context has no caller, so columns count from behind the mark. ParseCharacterConstant reads characters through the text-character reader, so a quote pair still counts as one character. TokenAt takes at most four bytes for a UTF-8 character. Tests should pin down these cases: a file with a leading mark assembles; a kana character constant yields its CP932 value; a character with no CP932 code is reported; '''' stays 27h; a gnu detail names the whole UTF-8 character.